The encoder library waits a fixed 2000 ms for each reply from the card encoder, and nothing can change that. A slow encoder or a slow serial adapter therefore fails where a longer wait would work. I want the wait to be settable the same way the port and the baud rate already are: by the BTLOCK_REPLY_TIMEOUT environment variable, or else by [Serial] ReplyTimeout in btlock.ini, in milliseconds. Without either setting, the wait stays at 2000 ms.

Right now withEncoder builds its EncoderLink with a constant kReplyTimeout of 2000 ms. The port device and the baud rate it uses are already resolved from the environment and then btlock.ini. baudRate reads BTLOCK_BAUD, else [Serial] Baud, and parses the text with from_chars. A reply-timeout lookup needs the same "variable, else ini key" step and the same whole-number parse. So I'll pull those two into small helpers and have both functions use them, rather than copy the code a second time. withEncoder then passes replyTimeoutMs(processEnvironment, iniPath) to the link.

Bad input is handled differently here. A bad baud returns 0 so that opening the port fails. A bad timeout should fall back to the 2000 ms default, because a wrong wait is not a reason to refuse to work. I'll accept values from 1 to 60000 and treat zero, negative numbers, non-numbers and anything larger as nonsense. The header comment and the public C header should say this.

The test needs to pin down several things. With nothing set, the result must be 2000. An ini value of 5000 must be read. The ini reader must stay lenient, so a lowercase section and key with CRLF line ends and spaces around the value must still give 250. Each of "soon", 0, -5 and 600000 must give the default. Finally, the environment variable must win over the ini file. The file is rewritten with truncation between cases so that no earlier setting is left behind.